Filling a browse list page costs more than it should. For every cell, the column's picture is looked up again by its text. Every whole-number field goes through a decimal before it is formatted. Every refilled page, after a locator, query, resort or jump to an end, throws away its rows and allocates new ones. Large lists and quick scrolling feel slower than they need to.

The wanted outcome: filling a page does less repeated work per cell and per row. Each cell still shows exactly the text it shows today, including overflow hashes and rounding.

Today SetQueueRecord walks the Columns and calls appendCell for each one. For a column bound to a file field, appendCell calls Picture::cached(c.Picture). That is a lookup keyed by the picture text, done once per cell on every row. A numeric picture then takes field.toDecimal() and formatInto. So a LONG code or a count column is turned into a Decimal just to print an integer. Separately, FillPage, ScrollEnd, TakeLocator, Resort and SetQuery all call ListQueue.clear(). That destroys every Entry along with its cell text buffer and colour vectors. Fetch then starts the next page from default-constructed entries that have to grow their buffers again.

My first fix is to resolve the pictures once per page rather than once per cell. I'll keep a Pictures_ vector with one compiled Picture pointer per column, or null where a column has none, and pass the pointer into appendCell. The open question is when to refresh it. A column's picture can change between pages, so I recompute the vector at the start of every Fetch. SetQueueRecord is also called on its own, and the column count may have changed since the last Fetch. So it recompiles whenever the sizes don't match. I'm not caching by column index forever, because that would show a stale picture after an edit.

For whole numbers I'll add a branch in appendCell. It applies when the picture kind is Number and the field is LONG, SHORT or BYTE, which I'll expose as isWhole() on the field. In that case the value goes straight to Picture::appendWhole with field.toInt(). This is only worth doing if appendWhole gives exactly what format gives. That covers grouping, zero padding, sign, overflow hashes and text already in the row. The picture tests should pin that equivalence on every existing whole case and on the hash cases. They also need the edges: "@n7" with 123456 and 1234567, and "@N-20" at -9223372036854775807 and -9223372036854775808. The most negative 64-bit value is where a naive negate would go wrong.

For buffer reuse I'll add ClearPage(), which moves the page's entries into a Spare_ pool before clearing ListQueue. Every place that called ListQueue.clear() switches to it. That includes the two outside callers that clear the queue directly, the warehouse screen and the list test helper, so ClearPage has to be public.

The row-taking logic in Fetch is now three-way, so I'll move it into AddFreshRow. It takes the existing row-recycling path when the page is full, and otherwise takes an entry from Spare_, or builds a new one if the pool is empty. I want to avoid the move-into-a-local-then-move-back dance. When the page is all new rows, the old code erased Fresh_.front() and pushed it back at the end. A std::rotate by one does the same thing in place. Recycled rows from ListQueue go straight onto Fresh_, and Fetch then fills Fresh_.back(). The AtTop/AtBottom reset must still happen whenever the page was full.

One edge case is that Spare_ only grows up to the largest page cleared. That is bounded by page size, so I accept it. SetQueueRecord clears the cells and colours before filling, so reused entries carry no stale content. Beyond the picture equivalence tests, the existing fetch tests through firstPage should keep passing unchanged with reused rows.